The escaping routine carries its own copy of the invalid-UTF-8 repair loop, and other code has its own copies too. There should be one shared implementation of that repair. The escaped output must stay exactly as it is today: one U+FFFD per invalid byte, and valid multi-byte text unchanged.

Today append_escaped handles every byte at or above 0x80 itself. It asks text::utf8_sequence_length for a length at that position. If the length is 0 it writes U+FFFD and steps one byte; otherwise it copies the sequence. That is the same loop the shared text code runs for to_valid_utf8. I want the escaper to hand that work to the shared text routine, appending straight into `out` so there is no temporary string, as calling to_valid_utf8 would need.

The question is how much to hand over at once. All lead and continuation bytes are at or above 0x80, so an ASCII byte can never sit inside a multi-byte sequence. I can therefore gather the whole run of high bytes and pass it on. Cutting at the next ASCII byte, or at the end of the text, changes nothing about which bytes are valid. The ASCII switch below keeps handling quotes and control characters. I keep the default per-byte policy so the escaped output does not change; the callback decoder, which wants maximal subparts, asks for that policy explicitly.

Tests should pin down several cases:
- "a\xE2\x82b" gives two U+FFFD.
- A valid multi-byte character passes through untouched.
- A truncated sequence at the very end of the input is handled.
- Lone continuation bytes are handled.
- A high-byte run directly followed by a character that needs escaping is handled.